Test and benchmark code still builds its platform on the desktop file platform. That forces every fixture to supply a second folder where the player's stored values go. Tests should keep those values in memory, take only a resource root, and stay away from desktop platform code. Headers have also moved, and includes must follow them.

Right now UploadPlatform derives from FilePlatform and takes a resource root plus a store folder. Every caller passes one. This benchmark passes the same root twice. FrontBundle, ResourcesTest and LoadedBundle keep a spare TempDir only for that argument. I want test platforms to keep stored values in memory, so I'm basing UploadPlatform on a test-side TestPlatform that takes just the resource root. Its overridden fileExists has to forward to TestPlatform too.

Dropping the second constructor argument touches every call site, including this benchmark. With it gone, the leftover store_ members and ResourcesTest's TempDir include can go. WorldArt and PropSounds build FilePlatform directly, so they switch to TestPlatform as well. App.h has moved to engine/app, so this file's include follows it. Elsewhere SpriteFrame.h moves to engine/scene. The benchmark still needs its TempDir for the bundle. Tests should confirm that fixtures still read from their root and that stored values work without a folder.